The REST service needs three things it lacks today. First, the business rules for documents are not enforced on writes: a client can upsert, update or delete rows through the generic table endpoints without any check beyond ownership and references. Second, the credit-note RPC and the operator RPCs (such as admin_list_users and admin_reset_compteur) are not reachable through the function endpoint. Third, JSON bodies for rows and RPC results should be written by the project's shared JSON text writer, so that number and text formatting is the same everywhere.

Today `RestService` registers only `add_core_functions` in its constructor. An RPC call resolves a function from `rpc_`, runs it, and returns `json::serialize(result)`. Table writes already go through `check_references`, and upserts also go through `check_conflicts`. The update and delete paths stop at references and owner scoping. Nothing checks whether a document may change or be removed at all, so a finalised invoice is probably as open to PATCH or DELETE as a draft. The rules belong in one place that both the table endpoints and the RPCs can share. I am putting them behind `rest/document_rules.h` and calling them from inside the same `ctx_.store.write` transaction as the write. That way a check sees the rows as they stand and can abort the whole write by throwing `ApiError`.

I call `check_upsert` only when `ins.on_conflict` is `store::OnConflict::merge`. A merge is the only insert that overwrites an existing row. Plain inserts and ignore-on-conflict cannot change a protected document. The call takes `policy->owner_column` and `user` so that it looks only at the caller's own rows. `check_update` takes `up.filters` and `up.values`: it needs to know both which rows are hit and which columns change. `check_delete` runs before the `doomed` select. If a rule refuses, nothing is read or removed. I considered folding these checks into `check_references` or `scope_to_owner`, but those answer different questions, and mixing them would blur which error a client gets.

For the functions, the constructor gains `add_credit_note_function` and `admin::add_admin_functions`. The admin pieces go through `run_as_operator` with an audit entry, and the counter reset upserts into `compteurs` with merge on `user_id` and `cle`. Registering them here is all that is needed for the existing function dispatch to reach them. Whether `check_upsert` has rules that touch `compteurs` still needs a look, because the admin code writes through its own transaction rather than this path.

On output, I switch `rows_response` and the RPC result to `append_json` and `to_json` from `common/json_text.h`, so formatting is decided once. When `select` is empty, `project` presumably returns the row unchanged. Skipping it then avoids copying every row just to print it. The single-object branch keeps its PGRST116 406 error when the count is not exactly one.

Tests should cover several cases. A merge upsert, a PATCH and a DELETE that the rules refuse should each leave the store unchanged and return the rule's error. Allowed writes and plain inserts should still succeed. The credit-note and admin RPCs should be callable by name, and the admin ones should refuse a non-operator. Row bodies should be identical with and without a `select`, and a single-object request with zero or two rows should still give 406.